The connection setup dialog tests do not match the formatting style the rest of the project follows. Includes are out of order, the long list of field names and typed texts is wrapped by hand, the data rows for the port test are crammed onto single lines, and the nested choice of which password to compare is aligned unevenly. This file, the other test sources and the dialog itself should read as if they had been run through the project's formatter. Nothing about what the tests check or how the dialog behaves should change. The point is that later real edits show up as small, readable diffs.

In the dialog test file today, the include of settings/ConnectionSettings.h comes before server/widgets/ConnectionSetupDialog.h, so the block is not in sorted order. In okTakesEveryFieldOver, the typed array of name and text pairs is wrapped wherever the line ran out, so the three accounts' five fields never line up by column. In portThatIsNoWholeNumberKeepsTheDialogOpen_data, each QTest::newRow chain sits on one line. In the test body, the nested conditional that picks strBefore from settings.proxyAddress, settings.templates.password, settings.textures.password or settings.mosavelles.password has its branches indented against the wrong column. None of this is wrong for the compiler. It just is not what the formatter produces, so any tool run over the file would rewrite these spots and mix that noise into an unrelated change.

The cause is probably that these lines were written by hand and never passed through the formatter. I want the output the formatter gives, not a hand-tuned version of my own. The alternatives I can see are to leave the tests out of formatting, or to keep the dialog's own header first as a separate block by convention. Either one would leave the file fighting the tool on every run. Sorting the include block puts server/widgets/ConnectionSetupDialog.h first anyway, because it sorts ahead of settings. The typed array becomes three rows of five pairs, one per account, and that happens to read better. The newRow chains get one operand per line, which is longer but is what the style asks for.

One real risk comes with reordering includes. ConnectionSetupDialog.h is now included before ConnectionSettings.h. The CConnectionSetupDialog constructor takes a ConnectionSettings reference, so its header has to declare or include that type itself. If it has only been working because the settings header came first, the build will break. I still need to check that the dialog header stands on its own. The same applies to the reordered includes in the other test source, where app, catalog, docview, model, settings and support headers are now sorted alphabetically.

The rest has to be checked for unchanged meaning. The data rows must keep exactly the same strings in the same column order: the field to type into, the text, the field before and the field after. That includes the empty text in the "empty" row and the empty later field in the "beyond 65535" row. The conditional chain keeps the same tests in the same order and ends with settings.mosavelles.password as the fallback, so only whitespace moves. The typed array keeps all fifteen pairs in the same sequence, so the loop that fills each edit and the later "Use proxy" click behave as before.

The same pass belongs in the neighbouring files, so the style is uniform. That covers the application and settings store tests with their kAllValueNames lists and wrapped pairs and lambdas, and the dialog source itself, including ExchangePort's digit check, the message call and the CreateAccount calls. There the code is only rewrapped or its includes reordered as well.

No new test is needed, since behaviour does not change. What has to hold is that every existing test builds and passes with the same rows and values. Running the formatter again over these files should then change nothing, which shows they are settled in the project's style.